The oblique projection from particle position to screen is written out twice: once in the simulation's particle set and once in the launcher's particle box, each with its own cached angle cosine and sine. Both should share one definition of the projection, with unchanged on-screen results, so that they cannot drift apart.

Right now ParticleSet::project keeps m_angle, m_cos and m_sin. It recomputes the cosine and sine only when scene.FonsAngle differs from the cached angle, which starts as NaN so the first call always refreshes. It then forms the depth ratio BolaZ[i] / (DiametreVasActual - diameter), computes X as depth times FonsDiagonal times cos plus BolaX, and Y as BolaY minus depth times FonsDiagonal times sin. ParticleBox does the same arithmetic with its own m_cosAngle and m_sinAngle. Since the shared kernel header now provides an ObliqueView, I'm replacing the three private fields with one m_view. project will call setAngle and then screenX and screenY. The include path also changes to the new layout.

The view has to keep the lazy behaviour itself. It must skip the trig when the angle is unchanged and start in a state that forces the first update. It also has to keep the arithmetic in double and cast to float only at the end, otherwise the pixels move. A test should compare screen coordinates before and after for a few angles and depths, including the very first call and a call after the angle changes.